Recordings hold a single camera and are read as one. We want recordings that capture several cameras at once, so that each emulated camera replays its own part of the file. A replaying camera should also take its identity from the recording where the configuration leaves it out. That identity is the name, path, hardware id, interface, product, USB speed, ISP and whether it has an IMU. Replays then look like the device that was recorded without the user retyping those details, and old single-camera files keep working.

Today `Recording::open` takes a path and reads the whole file into one index of frames, and `Recording` keeps only the tracks. It has no idea that a file could hold more than one camera. It also keeps nothing from the INFO record, so the config code cannot learn what device was recorded. The reader knows only format version 1. To replay a multi-camera capture I need a new file version, version 2. In that version frames and IMU samples carry a camera number, and INFO lists the cameras.

I'll give `open` a camera index. The reader checks every record as before but indexes only the chosen camera's frames. It fails with a problem sentence when the file has no such camera. That keeps memory per opened camera as it is now. I prefer this over one object per file that holds every camera's index: each camera entry in the config opens its own replay anyway, and the cap on formats stays per replayed camera.

Alongside it I'll expose `camera_count()` and a plain `RecordedCamera` struct of optionals. A field is left empty when it is missing, not text (not a boolean for `imu`) or not UTF-8, so bad INFO never breaks opening. The config parser maps the package names such as "USB" and "GENERIC_CAMERA" onto its own choices and falls back to defaults. For version 1, `camera_count` is 1.

Tests should pin down several things. A version 1 file opens as camera 0. Asking for a camera beyond the count fails. Another camera's frames are skipped. INFO fields with wrong types come back empty. The cameras list is rejected when empty or longer than `kRecordingCameras`.